When the window tests run under Windows, for example under Wine's offscreen platform, several of them fail for reasons that have nothing to do with the application. These include the browse tests that open or right-click a file on a plugged disk, and everything in the copy and plan fixtures. Their fake disks are folders, but a Windows drive is a letter. These tests should be reported as skipped on Windows with a readable reason, and keep running unchanged on Linux.

Today the browse tests plug a disk with plugFilms, which builds a folder under the test directory and lets the application find it as a mounted disk. The rows' paths are then resolved from that disk. On Linux this works because a mount point is just a path. On Windows the application builds a row's path from the drive letter, so a folder-shaped disk is never found. DoubleClickOnARowOfAPluggedDiskOpensItsFile and RightClickOnALongFileNameWidensThePanelAndItsButtonsShareIt fail there. So does every test in CopyWindow and PlanWindow, whose SetUp plugs FILMS before anything else. Rewriting the fixtures to fake drive letters would mean touching the platform layer, and the point is only to get an honest Windows run. So I skip these tests instead.

I use the shared SKIP_ON_WINDOWS macro from the test helper header together with the kFolderDrives reason. On Windows it expands to GTEST_SKIP with the reason streamed, and elsewhere it expands to a no-op, so Linux behaviour stays as it is. For the two derived fixtures I put it at the top of SetUp. GTEST_SKIP in SetUp skips every test of the fixture and returns before plugFilms or start runs. The early return also means no test body runs against a half-built window. The browse tests that don't plug a disk, such as the absent-disk double click, stay live on Windows. A Windows run should then show these tests as skipped, not failed, with the folder-drive reason.